Two test files each define their own identical helper. It reads back what the test archive received and reports each instance's size and first-pixel colour. The copies can drift apart. I want one shared description of received pages that both test suites use, so the integrity tests and the own-pages tests check archived pixels the same way.

Right now this integrity test file has its own `receivedPages`. For each instance from `receivedInstances`, it reads the 8-bit pixel data and turns the first pixel into a `QColor` name. It then formats "columns x rows colour". The own-pages test file has the same body and sorts the result at the end. `QColor` is included in each file only for this. I'll move the unsorted version into the shared dicomfiles helpers, next to `receivedInstances` and `dicomText`. The header comment will state the format and the Instance Number order, and say the colour is empty when there are no such pixels.

This file then only needs the local copy and its `QColor` include deleted. Calls here keep working unchanged because the shared function has the same name and signature. The other test file keeps its sorting in a small wrapper with a different name, so it does not clash with the shared one. The shared body keeps every existing expected string, such as "16x8 #ff0000", unchanged. Re-running the existing suites will check that.